Screen readers give no useful name for the twelve picture slots on the album page, so a blind user cannot tell a shown picture from an empty slot or from a file that cannot be displayed. Each slot should announce its page and position, whether it holds a picture, is empty or cannot be shown, and which file it holds.

On the album page the slots are PictureBox widgets that carry only a tooltip about mouse clicks. Nothing tells assistive technology what a slot holds. The state is already on the box: Problem is set when a file cannot be shown, Tag is "1" when a picture is loaded, and otherwise the slot is empty. So I derive names from those. I want "Page N, picture i" with the file name as description, "Page N, slot i, empty", and "Page N, picture i, cannot be shown" with the problem text as description. A pasted picture has no source path and needs its own description. I refresh the names whenever a box emits pictureChanged. A page load changes many boxes at once, so I coalesce the updates into one deferred pass with a zero-delay timer rather than relabelling every slot on every signal. Setting names only in createSlots would go stale. Other forms get names for hidden Esc buttons and unlabeled fields while I'm at it.

The existing test for an unreadable P1I4.bmp is the right place to pin this down. I add a real picture at P1I2.bmp and set session.pageNr, because the text reads the page from the session. Since naming is deferred, the first check has to be QTRY_COMPARE. It then checks slot 2's name and its file-name description, slot 3's empty wording and slot 4's "cannot be shown" wording.